Loading a scene pack currently has no upper bound on file size, so a huge or bogus pack file could make the loader try to read or allocate all of it. An oversized pack should be refused up front: logged as a failed read, not thrown, with no nodes loaded.

Right now the scene loader probably reads the whole pack into memory before parsing, and nothing limits how big that read can be. A corrupt or malicious file of many gigabytes would therefore turn into a huge allocation before the parser could reject it. The fix is to look at the file's size on disk before opening it for reading. If the size is over a fixed maximum, the loader should treat the pack the way it already treats a corrupt file: log "FAILED to read scene file <name>", return without throwing, and leave the node count at zero. A missing file should still throw file-not-found, as it does today. I want the limit defined once, in the parsing header under the ScenePack namespace, so the loader and the tests share the same value and cannot drift apart.

For the test I create an empty file and use std::filesystem::resize_file to make it one byte over the limit. That gives a sparse file, so it costs no disk space, and any attempt to read it fully would show up as a large allocation. The test pins three things: no exception, the exact log text, and a node count of zero. Because it uses limit plus one, the test does not check whether a pack of exactly the limit is still accepted.